Headers across the project are included by bare file name, such as "calEvent.h" and "Keyboard.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its path from the source root, so their origin is clear and same-named files cannot collide.

This keyboard test for the diary pulls in DISPMSG.h, calEvent.h, Keyboard.h and three test fixtures by bare name. That builds only because the build adds every directory to the include path, which flattens the tree and means a reader can't tell a production header from a test helper. The other files moving with this one give the layout. Diary forms sit under diary/ and diary/calendar/, shared test helpers under tests/support/, and diary fixtures under tests/diary/. I'll write each include with that full path and keep them sorted, rather than add more include directories or rename files. Those would keep the ambiguity.

The generated ui_ headers stay as they are, since they come out of the build tree. Once every file is converted, the include directories in the build scripts probably need trimming down to the source root, and that still needs a look. Nothing in the test changes behaviour. The check is that the tree still compiles and the same tests pass.